The "zv: second update flag fails" case in the update fault matrix does not fail the request that sets the second image's update flag. It should target that write, so the test checks what its name claims. It should also confirm the monitor is left with only the first flag set.

The fault for this case targets reply 0xFF02 on register 0x110 with Access::SetArray and FaultEffect::Fail. The last argument is 2, which I read as the request count at which the fault fires. The ZV transfer, though, writes the flag register more than once. Requests 1 and 2 clear the flags before each image is erased, request 3 presumably sets the first flag, and request 4 sets the second. So the fault currently lands on a clear before the second erase. The test still expects SCREENIO_ERROR_IO and a final zvUpdateFlags() of 1u << 0, which means it exercises a different path from the one its name describes.

I'll move the fault to request 4 and leave the expected status and the flag check unchanged. After the change, the case should show that failing the second set keeps only bit 0 and returns SCREENIO_ERROR_IO. I'll also add a short comment giving the order of the flag requests, because a bare count is easy to misread. If the transfer ever changes how often it writes the flags, this count will need updating again.